This source file does not match the formatting style applied across the rest of the code. The switch in toReadFailure packs each case label and its return onto one line. The resize call for the concrete values in SectionReader::readSection runs past the line limit. The continuation of the fopen/fclose unique_ptr declaration in readSectionFile is off by one column. Bring the file in line with that style so formatter checks pass and later diffs stay free of whitespace noise. Nothing about reading or error reporting should change.

Right now toReadFailure maps each FieldFailure to a ReadFailure with one-line `case X: return Y;` entries. FieldFailure::None breaks out to the fallback `return ReadFailure::ReadFailed`. In readSection, the resize of `s.concrete` sits on one long line: a conditional that uses `options_.concreteCount` when it is positive and zero otherwise. In readSectionFile, the second constructor argument, `&std::fclose`, is indented one column short of the opening parenthesis it belongs under. None of this is wrong in behaviour. It just disagrees with how the formatter lays things out, and the same pass is probably touching other files in the project too.

I want purely mechanical edits. Each case label gets its own line, with the return or break indented under it. The resize wraps so that the `: 0` branch lines up under the `?` branch. The fclose argument shifts one column right. I'll take the layout the formatter produces rather than hand-tuning it, for example by adding a local variable for the concrete count. A hand-tuned layout would only be undone the next time the formatter runs. Mixing a refactor into a formatting-only edit also makes review harder.

The main thing to check is that semantics are untouched. The switch keeps the same mappings, and None still falls through to ReadFailed. The conditional is still guarded by `> 0` before the cast to `std::size_t`. The unique_ptr still gets fopen's result with fclose as its deleter. No new test is needed for this file. The existing reader tests should still pass unchanged, and a re-run of the formatter over the file should report nothing left to change.